Video from the QML player always comes out as if it were BT.601 limited range. HD streams coded with BT.709 show slightly wrong hues. Full-range (0–255) streams look wrong too: their levels get stretched, so blacks are crushed and highlights clip. The YUV-to-RGB conversion should follow each frame's actual colour coding, both the coefficient set (BT.601 or BT.709) and the range (limited or full). The renderer should pick this up per frame, so switching between sources with different coding keeps colours right. Today's BT.601 limited output must not change.

Today `rgbMatrix()` returns one static `QMatrix4x4` of hand-typed BT.601 limited-range numbers: 1.164 for Y, 1.596, -0.391, -0.813 and 2.018 for chroma, and an identity last row. `updateState` uploads that same matrix to `m_rgbMatrixId` for every frame. The frame struct now carries `bt709` and `fullRange`, and `setFrame` copies them into the material. But the shader never sees them, so every stream is decoded with the wrong coefficients or range unless it happens to be 601 limited.

Rather than typing three more tables by hand, I want to derive the matrix from Kr and Kb plus a range flag. Kg is 1 − Kr − Kb. The Cr-to-R term is 2(1 − Kr) and the Cb-to-B term is 2(1 − Kb). The green terms follow from the luma equation: −bU·Kb/Kg and −rV·Kr/Kg. Limited range scales Y by 255/219 and chroma by 255/224. With Kr 0.299 and Kb 0.114, limited, this gives back the old constants to rounding, so current output stays the same.

The shader already subtracts 1/16 from Y and 1/2 from U and V, then multiplies the row vector (…, 1) by the matrix. For full range I leave the shader alone and put the 1/16 back through the constant fourth row. That avoids a second uniform and any shader branching. The four matrices are static and built once, indexed by the two flags. `updateState` casts `newMaterial` once, reads `bt709()` and `fullRange()`, and reuses the same pointer for `bindPlanes`.

The material needs the `bt709()`/`fullRange()` accessors in its header. Whatever fills `QmlVlcI420Frame` needs to set the flags from libvlc's format information; that code still needs a look. Because `setFrame` only updates the flags when the frame is non-null, a redraw without a new frame keeps the last coding, which is what I want. A test should build each matrix and check a few things:
- 601 limited matches the old values.
- Limited Y=235 and full Y=255 both map to white, and black maps to zero.
- Neutral chroma gives equal R, G and B.
- BT.709's V-to-R term is 1.5748 in full range and about 1.793 in limited range.